Mid-sized hulls, from a few thousand facets up to 16,384, open more slowly than they could. Their first draught is worked out on the same core after the joins are found, instead of alongside them. The threshold should come down so these hulls get the overlap too, while the figures stay identical.

Today AheadLeastFacets is 16384, so a hull below that works out its first draught only after the joins, all on one core. The cost of handing the draught to another core is waking one of the threads beside, which are kept waiting. That costs some 0.02-0.1 ms, small next to the draught on a hull of several thousand facets. The comment gives hulls of 7,000 and 14,000 facets on a busy machine, with medians in plain passes. With the draught ahead they opened in 13-19 and 10-18. Without it they took 14-23 and 12-20. So I am lowering the bound to 4096 and writing those figures into the comment, so the choice can be checked again later. I am not removing the bound altogether. For tiny hulls the wake-up would probably cost more than it saves.

Only the constant and its comment change. The positions-ordering bound below it is a separate trade-off and stays as it is. The test that compares a draught worked out ahead against one worked out after currently uses hulls of some 18,000 facets. Those would not cover the newly eligible range. I am adding a smaller flared hull, FlaredHull(40, 30), of some 4,800 facets, just above the new bound. It should pin down that its figures match exactly either way.